The page editor takes its font size and window size from its settings file and guards only against values that are not numbers. A damaged file can still hold a font size the font dialog refuses, such as 1639 or -1, or a width or height such as -2147483648 or 0. Such values shrink the editor to its title bar. A value holding a NUL byte also gets through. Each of these should count as its default, so the editor always opens usable and writes clean settings back when it closes.

Today `FormShow` reads the font size, width and height with `StrToIntDef` on `ReadString`. Only text that is not a number falls back to a default, so any number reaches `SetSize`, `SetWidth` and `SetHeight` unchecked. I plan to read each value with `ReadInteger`. The font size is kept only when it lies between 1 and 1638, the largest size the font dialog takes; otherwise it is 0, the same as the default. The width and height go through a shared settings helper, `StoredWindowSize`, so the rule for a size a window can have lives in one place. Its own test pins 1 and 32767 as kept, and 0, 32768 and -2147483648 as replaced by the default. I prefer that helper to a second local range check in the editor. Handling of NUL bytes belongs in the ini reader, which treats a key line holding one as missing. The editor then needs no change for it, but its test should show the effect from end to end.

The editor test needs to pin the bounds exactly. Sizes 1 and 1638 are kept, while 1639 and -1 become 0. A second damaged file holds NUL bytes in the author name and the font name, a width of -2147483648 and a height of 0. It must open with "Аноним", font name "0", width 400 and height 600.

Closing must show no message box. It must also rewrite the file byte for byte with the defaults: the author name, the default e-mail, the font name 0, size 0, width 400 and height 600. I still need to check how `WriteSettings` orders its keys, so the expected bytes match what the close actually writes.